The edit-command tests for the browser widget do not cover enough kinds of page content and give unreliable answers. The test page has only one text field and an image, so there is no way to check Cut, Copy and Paste status in a text area, rich-text region, read-only or password field, checkbox or link. An empty clipboard is faked with empty text, which still looks like text. Focusing an element by script may go unnoticed by the widget. The view-source check counts hidden top-level widgets. The tests should exercise all these element kinds and pass reliably.

Today the served test page holds paragraphs, one input with id field and an image without an id. The status tests that drive OleCmd queries can therefore only tell "text field" from "nothing focused". I want rows for a textarea, a contenteditable div, a read-only input, a password input, a checkbox, a link and an image with an id. So the page gains those elements, each with a distinct id that the data rows can name. The link points to a same-server path so it stays on the loopback server.

focusAndSelect focuses the element by script, or blurs the active element when the name is empty, and then calls ExecWB(SelectAll). The widget learns the focus kind from the injected focus script. That script only reports on focusin and focusout, and those events probably do not fire when the view itself lacks the keyboard. So a script-driven focus can leave the widget with a stale kind. I fix this on two sides. The test gives the browser focus first, as a user's click would. The focus script also reports on selectionchange and only logs when the kind changes, so the extra events do not flood the console. SelectAll through ExecWB is also the command under test, so I stop using it for setup. Instead one script finds the element. For inputs and textareas it calls select(), and for other elements it uses selectAllChildren. When the id is empty or missing, it blurs and selects the body. An empty id goes through getElementById and gets null, so the no-element case needs no separate branch.

The paste rows with an empty clipboard call setText with an empty string. That leaves MIME data whose hasText is probably still true, so canPaste reports true. I clear the clipboard in the test when the row's text is empty. In canPaste I check that the text is non-empty rather than calling hasText, so an empty string no longer counts as pasteable text.

The view-source test takes its snapshot of top-level widgets after the context menu exists, and compares the full list afterwards. A QMenu is itself a top-level widget, and hidden widgets can come and go without any new window being shown. So the comparison is fragile. I compare only visible top-level widgets, and take the snapshot before opening the menu, so the menu never appears in either list. That still catches the case I care about, where view-source opens a new window instead of navigating in place.

The tests should pin down Cut and Paste status for each new element kind, with and without clipboard text, and show that focus set by script is reflected. They should also show that view-source changes LocationURL to the view-source form of the address while the set of visible windows stays the same. I still need to look at how the checkbox and link rows behave under select() and selectAllChildren. I also need to check whether other data rows rely on the old SelectAll-based setup.